Two UI test files each carry their own copy of code that polls for a visible top-level window of a process by title, control and an excluded window. The copies differ in small ways: poll interval, default timeout, and how a null title or the window to skip is handled. The wanted outcome is one shared helper, so setup and extractor tests find windows the same way.

Right now this installer test file has its own Search struct and FindTop callback. WaitFor loops every 20 ms and returns the first visible window of the pid whose title matches (any title when it is nullptr) and that holds the control. Only after the search does it drop the result if it equals skip. That is a real gap. If skip is the first match, the search stops there, so another window that also matches is never returned on that pass. The extractor tests keep a second copy, WaitForOtherWindow with WindowSearch, which excludes `other` inside the callback but has no control filter. The shared helper's FindTop already handles pid, title and control, so I'll extend it. It gets an `other` field checked inside the callback and accepts a nullptr title. A new WaitForOtherWindow(title, pid, id, other, ms) is exposed beside WaitForWindowWith.

Here, WaitFor keeps its signature and its 15000 ms default, and now simply forwards to the shared helper. Polling moves to 50 ms, which is fine for tests. The extractor callers must pass 0 for the new control argument. A test should pin down the case that matters: with a frame and a message box of the same title, asking for "other than the frame" returns the box even when EnumWindows lists the frame first. A null title should still match any title.